Convolution layers are currently treated as unsupported by the layer factory, so any model containing a convolution block cannot be emulated. Convolution should be emulated like pooling, upsample and the other supported blocks, so that common CNN models can run end to end.

Right now MakeLayer maps kConvolutionBlock into the same fall-through group as kDenseBlock and kLSTMBlock, all of which return a C_Unsupported object. That is a hard "can't handle this" answer, stricter than the C_NotEmulated group used for transpose, matmul, slice, conv-transpose and reshape. The fix I want is a real emulated layer, C_Convolution, declared in a new convolution.h. I will include that header next to the other layer headers and give kConvolutionBlock its own case returning std::make_unique<C_Convolution>(). Moving it into the C_NotEmulated group would be the cheap option, but it still would not compute anything, so I am not taking it.

The case has to be taken out of the unsupported group entirely. If it stayed there, the new return could become unreachable or the switch could end up with a duplicate label. Dense and LSTM stay unsupported, and kConvTransposeBlock stays not-emulated, since that is a separate operation. A test should check that MakeLayer(kConvolutionBlock) returns a C_Convolution. Another should check that the dense and LSTM blocks still produce C_Unsupported.